The assembler's tests check hand-picked lines, one at a time, so nothing shows that whole families of lines behave. A line that names something the language lacks, such as a control or SSE register, a 64-bit register, a label expression like LBL+4, or another assembler's OFFSET or SHORT, could still slip through and be encoded into garbage. A line that does compile could also put its label's value in the wrong place, or change bytes when a label or comment is added. I want broad generated coverage showing that every such line is either refused or encoded exactly right.

The existing tests in this file, such as LineParts.CodeLabelAndInstruction, walk a fixed table of lines and check how each one splits into label, instruction and comment. Every case is hand-written, so coverage reaches exactly as far as someone thought to type. The grammar of an operand is much wider than that table: any instruction form times any operand word, with or without a leading label, with or without a trailing comment. Bugs tend to sit in combinations nobody wrote down. One example is a label used where a byte register is expected. Another is a label expression passing as a plain label. A third is a comment containing quotes and semicolons that upsets line splitting.

I want a property test instead of more table rows. A seeded std::mt19937 keeps it reproducible. It picks 600 lines, each pairing a form with an "@" placeholder, drawn from a list of MOV, PUSH, ADD, CMP, TEST, JMP, JZ, CALL, LOOP, memory destinations, 16-bit and 8-bit forms, with an operand. Each operand is tagged by whether it names one of the two labels and whether it is foreign to the language. Foreign operands must never reach CompileOutcome::Finished. That is the soundness half. The plain operands, 5, EBX and [EBX], go in the same pool as controls, and so do the label names in other casing ("lbl").

Each line is compiled twice in separate CompileSessions. One copy is bare. The other carries its own label "hereN:" and a comment holding a quoted semicolon and the word LBL. Both outcomes must match, and when compiled both images must be byte-identical. That pins down that decoration changes nothing. A refusal must also leave Failed() true, so no outcome quietly fails to report.

The surrounding program is fixed: two NOPs, "LBL: NOP", the line under test, then "_lbl2: NOP". So LBL sits at offset 2, the instruction starts at 3, and _lbl2 lands at 3 plus the instruction length. The instruction bytes are the image minus its first three bytes and the final NOP. If a disassembler is available, I check that it decodes those bytes as exactly one instruction. For label operands I check where the value lands. LOOP takes an 8-bit displacement from the end. JMP, JZ and CALL take a 32-bit displacement from the end. Everything else must hold the absolute label value in its last four bytes. I believe that holds for the immediate and memory forms here, since the label is the trailing operand in every form except "SUB @,1".

The tricky cases need care. "SUB @,1" puts the label first, as a destination. "AND AL,@" and "MOV AX,@" ask for a label in a narrow width. Those may well be refused, which is acceptable. If any of them compiles, the last-four-bytes check would catch a wrong encoding, though it could also be too strict for forms where an immediate follows the label. I will watch for that when it runs. Label casing is compared with Equals_NoCase, so "lbl" resolves to LBL's address of 2.

Finally, so the generator cannot collapse into only-refused or only-compiled, I require more than 100 of each. The test goes in its own anonymous namespace block after LineParts. It needs <random>. It reuses helpers that probably already exist nearby: Recorder, Read_LE32, and the test::Have_Disassembler and Instruction_Length utilities. Their exact signatures still need a look before I rely on them.